The test suites each carry their own private copy of a helper that finds an unused loopback port. The copies differ slightly in name and detail. Tests that need a port where nothing listens should all use one shared helper, so they behave the same way and changes are made in one place.

This header has a `free_port` that binds a socket to 127.0.0.1 with an ephemeral port, reads the port back with `getsockname`, closes the socket and returns the port. The move-package test has its own file-local `free_port`. The gate and c3 fakes each define an identical `closed_port`. Some copies pass `SOCK_CLOEXEC` and some do not. The helper only needs the socket headers, so it belongs in a small header of its own that each suite can include. I would not put it here, because that would force the gate and c3 fakes to pull in everything else this file brings.

I'll keep the name `closed_port` and its `SOCK_CLOEXEC` variant. The gate and c3 namespaces can re-export it with a using-declaration, so their callers stay unchanged. This header includes the new one. The relay and box-listener callers of `free_port` probably see this header, and they need renaming to `closed_port`. The race between releasing the port and reusing it is still there, as before. The existing tests exercise the behaviour, so no new test is needed, but the build must show that every call site was renamed.